TextToNumber rejects digit strings whose value lies outside a double's range, such as a very long run of digits or a tiny fraction, and reports them as "not a number". They are valid numbers. Too-large values should clamp to the largest double and too-small values should become zero, keeping the sign.

Today TextToNumber hands the kept digits to std::from_chars in fixed format. Any non-success error code, or a parse that stops before the end, goes to ThrowNotANumber. from_chars reports result_out_of_range both for magnitudes above a double's maximum and for ones that underflow. So text made only of digits and a point is treated as garbage just for being large or small. I keep the thrown error for real failures and handle only the out-of-range case where the whole digit string was consumed. That case needs a direction, and I get it from the text itself rather than from whatever from_chars leaves in value. If the integer part (up to the first '.') has any non-zero digit, the value is at least one, so it overflowed and becomes numeric_limits<double>::max(). Otherwise it is below one, so it underflowed and becomes 0. The existing negative flag then applies the sign. This probably needs <limits> included in this file too.

The tests should pin down a "1" followed by 400 zeros clamping to max. A negative 320-nine integer with a ".5" fraction should give -max. "0." followed by 400 zeros and a 1 should give 0. Many leading zeros before a 7 should still give 7, which shows that leading zeros do not count as magnitude.